Each of the window-driven benchmarks (the property panels bench, the barcode keystroke bench, the barcode list bench) sets up its own offscreen QApplication, temporary data home, silenced message responder, terminate hook and LMNWindowController, each with its own copy of the same boilerplate and teardown. The copies can drift apart, and adding a new window benchmark means pasting it again. The benches should get the application, window and temporary home from one place, keep only their own window setup, and still shut down cleanly before static destructors run.

Right now this panels bench keeps file-level unique_ptrs for the QApplication, a QTemporaryDir and the LMNWindowController. window() creates them lazily. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at the temp dir. It sets the application and organization names, installs a Set_Message_Responder that returns 0 and a no-op Terminate_Application_Hook, then resizes the window to 1366x768, shows it, calls Designing_Mode_Select and processes events. Close_Window resets them in order from main. The mainwindow and list benches hold near-identical copies. They differ only in the argv name and the per-bench setup after construction, and the list bench also uses home->filePath.

The shared piece belongs in a header I'll call BenchWindow.h. Bench_Window takes an optional setup callable that runs once on the new window. Close_Bench_Window replaces the local teardown. Bench_Home serves the list bench's file paths. I'll pass the setup as a lambda rather than have each bench check "first call?" itself, so the one-time guard lives in a single place. The ordering constraint also lives there: the window and app must go before main returns, because Qt's globals are gone by the time static destructors run. The mainwindow bench only shows the window, so it calls Bench_Window() with no setup. The non-window benches get a similar shared main in BenchMain.h.

Edge cases to watch: the environment variables must still be set before QApplication is constructed. The setup lambda must run only on first creation, not on every window() call. Its behaviour should match today's code: resize, show, mode select, processEvents. After this, the panels file no longer needs AppLifetime.h, MessageSink.h, QTemporaryDir or <memory>. A check worth keeping is that each bench binary still runs to completion and exits without crashing in teardown.